The site's file and table names, such as the job punches file and its "JobPunches" table, are written out separately in the converter, the job costing screen, the startup site check and the benchmark tools. They should be defined in one place, so that every part agrees on them and a rename touches a single spot.

Today the converter takes the job punches file name from SiteBuilder::jobPunchesFile. It then passes the literal "JobPunches" to Access::readTable. Other parts name these things their own way. JobCosting::createDataSources writes out "JobPunches.MDB", "Validations.mdb", "Norla.MDB" and "Level1" to "Level3". SiteCheck keeps a private jobPunches constant and a list of literals. Borrowing the names from SiteBuilder would tie readers such as the app and the checks to the tool that builds sites, only for strings. So I am putting the file and table names in a small data-layer SiteModel header. SiteBuilder and the others will use that header, rather than keeping SiteBuilder as the home.

In convert, the original path comes from SiteModel::jobPunchesFile, and the table name comes from SiteModel::jobPunches instead of a literal. The names have to match the strings used today exactly, including case: "JobPunches.MDB" and "JobPunches". Otherwise existing sites stop resolving. SiteBuilder::createJobPunchesFile stays as it is. The benchmarks switch to the new constants too. A test should check that convert still reads the JobPunches table from the same file name.